When an address option such as to:, cc:, bcc:, from: or reply-to: has no "@" in its value, the address is refused without any explanation of why. The refusal should say plainly what is wrong, and it should name the address in the way the other session reasons do (recipient, sender or reply-to address). If the value is empty, it should say that no address was given. Otherwise it should say that the "@" and domain are missing.

In cli_opt_address I copy the given value, look for an "@" with strchr, and return refusal_status with REFUSAL_ADDRESS when there is none. At that point nothing has put a reason into the context. The session is never asked about the address, so it never gives a reason, and the refusal goes out with no explanation. The value can't be split into address, name and letters without the "@", so this is the only place that knows why it failed. I set the reason here with mail_set_errorf before calling refusal_status. For the wording to match the session's own reasons, each entry in address_kinds needs a role string: "recipient address" for to:, cc: and bcc:, "sender address" for from:, and "reply-to address" for reply-to:. I prefer a field in the table over a switch on the kind's code, because all the other per-kind facts already live in that table.

There are two cases. An empty value gives "No %s given". A non-empty value without an "@" gives "The %s has no \"@\" and domain". refusal_status probably reads the context's error, but I should check that it doesn't overwrite or ignore it. Tests should cover "to:" with nothing after it, "from:bob" and "reply-to:x", checking the exact reason text and that the refusal status is unchanged.